A settings value that the window creates on the main thread, after the database has already reported ready, should come up with the stored value instead of the default. Today that path is probably not handled, so dark mode may show the wrong value or hang at startup.

A settings value like DarkModeConfig listens for the database's Ready event. The bus probably remembers Ready and replays it to a subscriber that arrives late, which triggers a reload. Existing tests cover a database that becomes ready before or after initialization completes. None covers construction on the main thread itself. There the reload finds a stored value that differs from the default, and its change notice is due on the thread that is still inside the constructor. If that notice is handed to the main thread and then waited on, or is only queued, the constructor either blocks or returns before the value is loaded. I still need to check which of these happens.

The fix belongs in how the settings code delivers that notice when it is already on the main thread. It should run the notice in place rather than hand it off to the same thread. That keeps the ordinary cross-thread path unchanged. The test starts the database and stores IsDarkMode as "False", which differs from the default. It then builds DarkModeConfig inside main_.Run and reads Value() there, so the value is checked on the very thread that receives the notice. It expects false.